The sources have drifted out of a consistent format. Project includes sit in no particular order, with session, gui, base and portal headers mixed together. Short switch cases are split across lines in some places and kept on one line in others, and line breaks in long calls look arbitrary. I want the code brought to one uniform format across files so that reviews show only real changes, not formatting noise. Behaviour must stay the same.

In this dialog's source, the project includes run session/AppState.h, then gui headers, then base/Notices.h, then more gui headers, then session/LayoutEntries.h, then the portal ones. That looks like the order in which things were added, not alphabetical. In LoadEntry and Save, trivial branches like `default: break;`, `default: return;`, the Label case and the `else if (button->FormHtml.empty())` assignment each take two or three lines. Other files already put short cases on one line, for example `case EntrySource::PortalLink: k = c; break;`. The fix is to settle on one style: includes sorted alphabetically by path, short case labels and short if/else bodies allowed on one line, and a wide column limit.

I am reformatting rather than restructuring, so the logic in LoadEntry and Save stays exactly as it is. That includes the fallthrough to "https://" when there is no form, and the early return in Save that skips setting ItemSaved. Reordering includes is only safe if every header is self-contained. A header that quietly depended on AppState.h coming first would now fail to build. The same pass applies to the other dialogs and the portal writer. The test that matters is that the whole project still builds and the existing tests pass unchanged, since no behaviour should move.